When standard output cannot be written, the tool should say so and fail. Today a full disk, or a reader that has gone away, either kills the program silently or lets it end with status 0 while text was lost. Either way a script cannot tell a truncated listing from a complete one. Every command that prints (listing, languages, show) should report an output failure once on stderr and exit non-zero. The platform layer's batch-reading types are also going away, so listing a folder must keep opening and pre-reading files a few at a time without them.

Right now `Output::Flush` hands its buffer to `fwrite` on stdout and never checks the result. `Languages` calls `fputs` without a check either. Nothing looks at the stream's error state before the program returns. If stdout is a pipe whose reader has quit, the default SIGPIPE action ends the process with nothing on stderr. If it is a full disk, the bytes are dropped and `List`, `Languages` or `Show` still returns its usual status. That explains both symptoms.

My plan is to write the buffer myself with `::write` on `STDOUT_FILENO`, in a loop that retries on EINTR and advances by the count written. `Output` already collects 16 kB before flushing, so stdio's buffer adds a second copy and delays errors until some later flush. Calling `write` directly gives me each error at the moment it happens. A return of 0 bytes counts as a failure too, reported as EIO, so the loop cannot spin. On the first failure I print a single message with `strerror` and set a `failed_` flag. Later flushes then drop their text without printing again, so a long listing into a broken pipe produces one line instead of one per 16 kB. A new `Finish()` flushes whatever is left and returns whether everything went out. Each command combines that with its own status: `List` returns 1 if output failed, `Languages` moves onto `Output` so it gets the same handling, and `Show` calls `Finish` before deciding what to return. `main` ignores SIGPIPE, so a missing reader turns into an EPIPE that gets reported. Any other place that still prints to stdout through stdio should probably be checked as well.

The second pressure comes from the platform layer. `BatchedCloses`, `OpenedFile`, `ReadBatch` and the `TExeImage` constructor that took an `OpenedFile` are all being removed. In their place, `FileView::Open(fd, head, read)` leaves the descriptor with the caller, `PagesToRead`/`PagesRead` expose the pending page runs, and `TExeImage` takes a callable that opens its view. Because of that, the batching that `List` does inline (open up to four files, build each image, ask `Resources()` which pages a walk reads first, fill those pages together) can no longer be written the way it is. I would rather not rebuild it inside `List`, so it moves into a small `ImageBatch` in `resx/image_batch.h`. That class owns the descriptors, the heads and the page reads. It exposes `kSize`, `Open(batch, language)`, `Image(i)` as a reference to the optional so `List` can still reset it once a file is done, and `Failure(i)` for the reason an image could not be built. Now that the view no longer closes a descriptor handed to it, the batch has to close each one once the image is gone. I need to check that it does this for files that failed as well.

The edge cases I care about: an EINTR partway through a write must not lose or repeat bytes; the zero-byte return must not loop forever; and a failure reported in `Show` must not hide the node-path error that follows it. The behaviour on success stays as it was. The text and the status are unchanged when every write goes through.

For tests, I would check that writing a listing to a device that is always full prints the output-failure message exactly once and exits 1. I would also check that piping into a reader that closes right away gives the same result instead of dying silently. Both of these should hold for `List`, `Languages` and `Show`.

On the batching side, listing a folder should produce the same text and statuses as before. That includes files that cannot be opened or are not images, which should still be reported under their own names. The open-descriptor count should also stay bounded over a large folder.